On the shader path, the first real present of a picture runs draws the graphics driver has never met. The driver builds their machine code on the spot, so that first frame is slow. The first frame should cost no more than later ones, and what it shows must not change.

Today present_neon sets up the targets and filter for the request, uploads, runs render_picture into the render target, and draws that to the window. The driver compiles machine code for a draw the first time it sees it, and that happens inside the first present. The fix I want is a cheap dry run of the same two passes ahead of time. I am pulling the target and filter setup out of present_neon into a shared helper so that priming and presenting leave the same state. render_picture takes a column and row count so priming can draw one pixel of each pass. The code the driver builds should be the same as for the whole picture, and the context's threads stay free for the frame. Priming uploads nothing and drops errors. It writes into the bound framebuffer, so the caller has to clear that before anything is shown.

The header gets a prime_neon declaration, and prime_video forwards to it only for the shader backend. A test should check that priming raises no GL error and uploads nothing. It should also check that the first present after priming uploads once and gives the same window pixels and read-back frame as a present with no priming.